The playlist window's class has grown a layer of small pass-through members that add little. Some only forward to the list model or to the twips helpers. Some wrap a key handler that is used in one place. Three overrides exist only to report that the window moved, was resized or was shown. Callers and tests reach through these wrappers instead of using what the window already exposes, and the header is longer than it needs to be. I want the class trimmed to what it really owns. Its behaviour must not change: keys, geometry notifications and list clearing should work exactly as before.

Today PlaylistWindow declares an out-of-line defaulted destructor. It has heightTwips, which only returns twips::height of itself. It has clearList, which sets an empty string list on `lines`, and selectLine, which checks the range and then calls setListIndex. It has answerListKey, whose only job is to be the slot for PlaylistView::keyDown: Delete removes the selection, F3 triggers the options action, and Return or Enter plays the selection without starting the clock. On top of that, moveEvent, resizeEvent and showEvent each call the base handler and then emit geometryChanged. The public `lines` model is already used directly elsewhere, so several of these members are just a second way to do the same thing.

For the key handling I am putting the same three branches into a lambda connected to keyDown, and dropping the named member. Nothing else needs it, and keeping the key map next to the other list connections in the constructor makes it easier to read. For geometry, I could keep the three overrides. But the class already overrides event() for the minimise handling, and QWidget::event is what dispatches Move, Resize and Show to those handlers. So event() can call the base, keep its return value, and emit geometryChanged when the event type is one of those three. The signal still fires after Qt has handled the event, as before. The minimise-and-hide branch earlier in event() stays as it is. I will add a note in the header next to event() that it also reports moves, resizes and showing, because the override no longer makes that obvious.

The callers need to change too. togglePlaylistSize computes twips::height of the playlist window against program.desktop() itself. clearWithOffer, the folder-browser leave handler and the benchmark clear the window with `lines->setStringList({})`. Title search's selectLine lambda calls setListIndex. That last one is the edge case to check. selectLine refused lines outside 0..lineCount, while setListIndex ends by scrolling to the index. I need to confirm that setListIndex copes with -1 or a row past the end without side effects, or that the title search can never pass one. If it can, the guard has to move into setListIndex rather than being lost.

Dropping the destructor declaration is only fine if every member type is complete wherever the implicit destructor is generated. That probably holds, but I need to check the header's forward declarations. The same tidy-up touches FolderListBox: it exposes its `lines` model, its signals drop the key and position arguments, and FolderBrowser's thin helpers go. Commit-button enabling no longer sits in chooseAndLoadList, so it probably depends on countChanged now; I need to make sure it still happens. In the title-search test, the double-click case now clears with `lines` and calls takeChosen(true) where it used to call playChosen. That needs to build and keep its meaning.

Tests should pin down that Delete, F3, Return and Enter still act on the list as before. They should check that geometryChanged is emitted when the window is moved, resized and shown. Toggling the playlist size should still flip between the enlarged and normal heights. Selecting an out-of-range line from the title search should still change nothing.